The input tests for keys, mouse buttons, gamepad buttons and touch fingers each carry their own copy of the same code. One copy turns a control's three flags into a word like "pressed" or "just released". Another runs a list of frames and collects what the state saw in each update step. The copies can drift apart. The touch test should use shared versions and keep its one rule that only touch has.

Today `seen(id)` in the touch test checks `pressed()`, `justPressed()` and `justReleased()` in four hand-written branches. It adds a touch-only rule: "released" also needs `isActive()` to be false, and anything else is "contradictory". `play` sets `look`, injects each frame's events as TouchBegin, TouchEnd or TouchMove for finger `id` at 20,20, calls `frame()`, collects the words and clears `look`. The keyboard, mouse and gamepad tests repeat both pieces almost word for word. So I am moving the flag-to-word mapping and the frame loop into the shared `InputSceneTest` header and having each test call them.

For touch I keep the extra rule on top of the shared mapping: if the shared word is "released" but the finger is still active, the answer is "contradictory". I don't build the active check into the shared code, because the other devices have no such notion. One edge case: the shared mapping has the mouse's "clicked" case (just pressed and just released, not pressed). A touch with those flags used to read "contradictory" and will now read "clicked". I need to check the touch expectations for that.

`play` becomes a call that passes an event-sending lambda and a reader that captures `id` by value. The existing touch tests should still produce the same sequences.